Several image I/O test files each carry their own small routine for finding a tag's 12-byte entry in a TIFF directory. One copy only handles little-endian files, another is a lambda that takes the byte order from its caller, and the shared support code has its own loop inside the helper that moves a value past the end of a file. These copies have already drifted apart in bounds checking and error text. I want one shared way for tests to find a directory entry, one that respects the file's byte order, and every test that patches TIFF entries should use it.

In this test file, `FieldOf` walks the directory at a given offset. It reads the entry count and each entry's tag as little-endian and returns a pointer to the first entry whose tag matches. If none matches it throws `std::logic_error` with "no entry of tag " followed by the number. Only that throw needs `<stdexcept>`. The callers are `TiffWithExifData`, which finds the Exif IFD, strip offsets and strip byte counts in IFD0; the crafted-file loop, which rewrites the comment entry 0x9286 and the interop pointer; and the oversized-comment test. Each caller either feeds the entry to `ValueOf` or writes into the count and offset slots at +4 and +8.

The problem is duplication, not a wrong result here. `MoveTiffValuePastTheEnd` in the support code has its own loop over IFD0 that works out the byte order from the first byte. Another test file has an `offsetOf` lambda that takes the order from its caller and returns the offset slot directly. The three differ in small ways. This file's version checks bounds on the count and tag reads and indexes the returned pointer unchecked. The support version uses `at` for every entry. The messages differ too. A single exported `TiffFieldOf(file, directory, tag)` declared next to `MoveTiffValuePastTheEnd` removes all of this. It reads the order from the header ('M' means big-endian, anything else little-endian), walks the directory with checked access, returns the 12-byte entry, and throws the same "no entry of tag N" message this file already uses. `MoveTiffValuePastTheEnd` then becomes a lookup in IFD0 plus one write, and the lambda becomes the lookup plus 8.

I could keep a local wrapper or give the shared function an explicit byte-order parameter, but taking the order from the file fits how these tests work. They patch whole files whose header is always present. The files written here by `WriteImageFile` are little-endian, going by the comment the old helper carried, so switching to header detection gives the same offsets. Returning the whole entry rather than the offset slot keeps the comment test working, since it writes the count at +4 as well as the offset at +8.

In this file the change is mechanical: delete `FieldOf` and `<stdexcept>`, and call `TiffFieldOf` at the six call sites. This file already sits in `Wendale::TestSupport`, so the unqualified name should resolve once the declaration is visible. I still need to check that this file includes the header declaring it, and add the include if not. The other test file needs that include for its lambda, and it can drop `<stdexcept>` too. `ValueOf` stays as it is, a little-endian read at +8.

Edge cases: a directory offset past the buffer now throws `std::out_of_range` from `at` instead of risking unchecked indexing. That is fine for test scaffolding and probably better. A missing tag still ends in a `logic_error`, so a wrongly built fixture fails loudly. The loop counter is promoted through `std::size_t` before multiplying, so large entry indices don't overflow.

No new test is strictly needed. The existing tests that depend on these patched files, such as the comment pointing over the picture, the interop pointer leading into the strip, the oversized comment, and the values moved past the end, should pass unchanged. That shows the shared lookup finds the same entries. If anything is worth pinning down, it is a big-endian case for `TiffFieldOf`, since that is the only behaviour the little-endian helper here never covered.